In the emitter editor, selecting a particle system in the tree does not reliably show that system's values on the Adv sheet: the dither and max-size fields can show the form's design values (dither 0.1) or whatever the previously selected system held. This is the demo's road: an emitter's own system, one loaded from a file and one freshly added. Each selection, in any order of visits, should show that system's own values, so users can trust what they read and edit.

The Adv sheet lives in the props form's maps form, with DitherSpin and MaxSizeSpin among its fields. Selecting a tree item sets the form's CurrentSystem, but the maps form's fields probably are not filled from that system on every selection. Some paths probably fill them once, or only from the first system. That would explain a freshly made emitter showing the design-time 0.1 dither, and a switch from a loaded system back to a plain one keeping the loaded values. I still need to trace where selection reaches the props form and check which sheets get refreshed, and whether an add or a load leaves the sheet showing stale values.

The fix belongs in the path that refreshes the sheets on selection, so that any system's values, whether its own, loaded or just made, go into the maps form's controls. Patching the load or add actions alone would not cover plain reselection, and the test has to cover every order.

For the test I build the demo's case: an emitter from NewEmitter, a system loaded from a .zks file written from another emitter's system with SpatialDither 0.35 and MaxPixelSize 4096, then a second added system, for three in all. I then visit systems 1, 0, 2 and 1 again. Each visit asserts that CurrentSystem is the right system and that the spins read "0.35"/"4096" for the loaded one and "0.00"/"2048" for the others. The repeat visit to 1 after 0 and 2 catches stale values in both directions. Comparing the spins' text also pins down the display precision.